The hot paths that build sentence requests, read replies and encode plugin responses are doing more work than they need to. Several of them pick a protocol-dependent string at run time and then copy or compare it through a length the compiler cannot see. The status-code reader also scans each reply several times. That reader runs on every reply while the backend's protocol form is still unknown. These paths should be as cheap as the fixed strings allow, and their results must stay exactly as they are.

Today `compose_sentence_request` writes `words.head` from whatever `words_for(form)` returns. That length is only known at run time, so the copy goes through a generic path. `result_in` works the same way: it picks `result_key` as "Value" or "Sentence" and compares each header key against that view. `encode_plugin_response` picks `head` between two response heads and copies it with a size it reads at run time. In each case the branch comes before the copy or compare, and that hides the fixed sizes. So I move the branch outward. Each arm then puts, copies or compares its own literal or constant (`words_3_0.head`, `words_2_5.head`, `response_head_utf8`, `response_head`) and can compile to a few moves or loads. In the plugin encoder the total size still needs the chosen head's length, so I keep that as `head_size` and still advance `out` by it.

The larger cost is `status_code`. It runs `find_first_of` for the line end, then `find` for the space, then `find_first_of` again on the rest, which is three passes over the first line. I want one forward walk. Bytes above the space skip with a single compare. A space starts the word. A newline or NUL before any space means there is no code, and running off the end also returns empty. The word then runs until a space, CR, LF or NUL, or to the end of the reply.

I must not change behaviour. One edge case is that the old word ended only at a space or CR inside the first line, so stopping at LF or NUL as well gives the same result. Another is that control characters other than LF and NUL before the space are skipped, as before. Tests should cover these:
- a reply with no space
- a newline before the space
- a NUL inside the line
- a code at the very end of the buffer
- a code ended by CR
- an empty reply
- header matching for both protocol forms